Several test files each carry their own copy of two small byte-formatting helpers: one that renders bytes as readable hex pairs, and one that renders them the way the traffic log writes them. The copies should give way to one shared version of each. That way failure dumps and expected log lines stay consistent, and future changes are made in one place.

This test file defines a local Hex in its anonymous namespace. It writes upper-case two-digit hex pairs separated by blanks, and DrainHex uses it to turn drained frames into strings. Another test header has an inline HexOf that does the same thing byte for byte. Two other test files each define their own "%x " formatter for traffic-log expectations, named LoggedBytes and LogBytes. One of those uses an 8-byte buffer and the other a 4-byte one. The output is the same, but the code has drifted. I am moving HexOf into the shared socket test utility header, which needs cstdint and cstdio added. TrafficLogBytes goes next to the process helper that already reads the traffic log.

Here I delete Hex and call HexOf in DrainHex. I keep the name HexOf rather than Hex because it already exists in the other header and is less likely to collide. This file must reach the shared header, probably through an include it already has, and that still needs a check. The formatting itself does not change, so the existing expectations on DrainHex output should keep passing. Empty input still gives an empty string, and the first byte still has no leading blank.